The benchmark registration code in this file does not match the project's automatic formatter output. Running the formatter over it changes the file, so format checks flag it. Bring the file in line with the formatter so it passes cleanly, with no change in behaviour.

The code is already correct. It registers the processBlock benchmarks per mode plus the juce::dsp::Chorus and memcpy baselines, then passes a lambda to BenchmarkSummary::add that prints comparisons. Only the layout deviates from what the formatter produces. The one-line benchmarkName helper has extra padding before its body brace, which gets collapsed to a single space. The lambda passed to BenchmarkSummary::add is reshaped: its opening brace is aligned under the argument start, and the closing brace of the inner block joins the lambda's closing brace and parenthesis on one line.

I am matching the formatter's output exactly rather than restyling by hand or adding exclusion comments, so future formatter runs leave the file alone. Nothing semantic moves. The printf text, the results.find lookups and the registration order stay the same. A rebuild plus a formatter dry run that reports no changes for this file is enough to check it.